Interior-point root cut rounds help on small degenerate instances, but on large ones each barrier solve can take far longer than the dual re-solves it replaces. That makes the option unsafe to enable. Interior rounds should give up once a barrier solve turns too expensive.

Today, once a warm dual re-solve of the root takes at least rootInteriorPivots pivots, every later root round goes to the barrier until a row stops cutting the interior point or solveInterior fails. Nothing limits what a barrier round costs. On a large instance a round can cost several times a simplex re-solve, so the option stays off by default. I want a cost bound relative to the simplex, not an absolute time. I'll add rootInteriorCostRatio to Params, defaulting to 2.0, where infinity means no limit. Each barrier round gets a wall-clock budget of the ratio times the seconds of the last warm dual re-solve that ended optimal.

The worker times that re-solve and passes the budget to solveInterior. If the barrier fails or runs out of budget, the worker turns interior rounds off for the rest of the root and re-solves the same round with the simplex, not leaving it unsolved. The stored time starts as infinite. A failed barrier round resets the start time, so the simplex fallback is timed by itself. The Steiner test needs cases with ratio 0, forcing the fallback path, that still reach the published optimum. The PCSTP setup should also read a ratio parameter.